When the codes page cannot draw its QR codes, for example because the computer is offline, it stays broken. Calling show again with the same codes does nothing. A failed page should load again on the next show, and its message should name this computer properly instead of always saying "Mac".

Today show builds the page text with pageText and returns early when the text equals shown, so a page that failed to draw stays as it is. The page already reports back through didReceive with {"do": action, "i": index}. I want it to also post {"do": "failed"} when the drawing fails, and the object to remember that in a flag, drawFailed_, reachable through drawFailed(). show then skips the reload only when the text is unchanged and nothing failed. A page that drew, or is still drawing, stays.

The failure message moves into the template as a third placeholder. The current code handles exactly two placeholders by comparing their positions, so I am replacing it with a general fill that works from the last position to the first. That keeps a typed title which looks like a placeholder unchanged. It also skips any placeholder missing from the template. The text comes from MachineWords rather than a hard-coded "Mac". The flag probably has to be cleared when a new page loads; that still needs a look in the .cpp. Tests should check that a failed message makes the same show reload the page, that a page which did not fail is not reloaded, and that a heading reading "NOT_DRAWN_JSON" stays as typed.